The settings-dialog tests for the database settings window build the paths they expect by gluing the program's folder to a file name with a forward slash. That only matches what the dialogs produce on a Unix host. When the same tests run as a Windows build, for example under Wine, the dialogs name files with the host's own separator, so every expectation that names a file beside the program fails even though the dialog is right. The tests should expect whatever separator the host uses. The checks themselves must stay the same.

Today the DatabaseDef tests write their expected paths as `Folder() + "/" + name`. `Folder()` already returns the program's folder as the dialogs name it, in CP932 with host separators, but the join itself is hardcoded to "/". This affects several places. The embedded-mode load check of `EditDatabase` uses it, and so do the two messages that carry "ファイル名=" followed by Database.ini. So do the embedded hot-key checks for abc.FDB and data/next.FDB, the path typed into the QFileDialog's fileNameEdit, and the expected `afterChoice`. On a Windows build the product joins folder and name with the host separator, so these expectations fail there.

The need is simply that the tests compute the joined path the same way the product does. I want one helper on the fixture rather than spelling `os::HostPaths().separator` at every call site. That helper is `InFolder(name)`, which returns `Folder()` plus the host separator plus the name. I'm putting it on `SettingsDialogTest` because the Yubin dialog tests share the same fixture and hit the same problem with Yubin.FDB, so they can use it too. Another option is to normalise the dialog's output to forward slashes before comparing. I'm not doing that, because it would weaken the tests: they are meant to pin down exactly the text the user sees, and the separator is part of that text.

One subtlety is names that hold sub-folders, such as "data/next.FDB". The product probably takes the stored relative name as written and only puts the host separator between the folder and the name. So `InFolder` must pass the name through untouched and must not convert its inner slashes. I'll say so in the declaration's comment so nobody "fixes" it later. The Database.ini message check also changes shape. The old string literal ran straight on into "\rキー=". Now the `InFolder("Database.ini")` result is followed by a separate "\rキー=" literal, and the rest of the message stays identical.

The browse test deserves a moment's thought. It types the full path into the file dialog's name field and expects `EditDatabase` to receive that path. Using `InFolder` on both sides keeps the typed text and the expected value consistent on either host. Whether Qt's file dialog hands back the path with native separators on Windows still needs a look once it runs there. If Qt converts separators, the expectation may need adjusting.

Around this, the shared fixture needs other changes for Windows. The fixture empties the program folder around each test, and it now has to spare fbclient.dll, since the Windows build places the client library beside the test program. Related tests also stop reading /proc/self/exe and use `os::ProgramFilePath()` instead. Anything handed to isql gets converted back to a Unix path with a helper from the tests' support code. None of that touches this file beyond `InFolder`, and the settings_dialog_test_support header comment should mention the client library.

As for what the tests pin down: nothing in the assertions changes except how the expected path is formed. The caption, host, user and password checks stay as they are, and so do the cancel behaviour, the Database.ini key lines and the file-dialog filters. With `InFolder`, each test asserts that the dialog shows exactly the program folder, the host separator, and then the stored name as written. That holds whether the host is Linux or Windows.